Pare the preview-view tests back to their core. Drop the cases for exponent notation, a silently accepted empty Fov, and the Margin, Far and KeepRadius rules, plus the plant-filter check that an all-keeping view changes nothing. The remaining cases must still pass.

The field table in AFieldIsReadByItsKeysRuleAndOnlyThenTaken runs in order against one shared view, so each case's expected value depends on what earlier cases left behind. Today it also pins exponent input ("1e3", "1.5e2"), an empty Fov that gives no error and keeps 45, and the Margin and KeepRadius messages. I am taking those cases out, probably because those rules are no longer meant to be fixed by this test. Whether the parsing code itself changes still needs a look. The catch is the final same-point case. Its expected targetY of 1000 only exists because the dropped "1e3" case wrote it. Without that case, targetY keeps its starting value, probably 0, so the expectation becomes 0.

The rest still chains correctly. cameraY stays -300 after "3,4" is rejected, and targetX becomes -12.5, matching cameraX. So the rejection when camera and target are the same point is still covered.

In the plant-filter test I am also removing the block that sets a view with far 1e9 to keep every plant. That block compares the script and the V_MainVeg_05.csv cache against the plain run and checks that kindRecords equals objectCount. The later view cases in that test stay as they are.